The -l option accepts port, device, register and value words that are too large for their fields. Port and device fit in 8 bits and register and value in 16, yet an oversized number is taken as valid, so the access can probably go to a truncated, wrong address. Oversized words should be treated like words that are not numbers.

Right now HandleMdio reads port, device, register and value into uint32_t with ReadHex or ReadValueWord and checks only that parsing worked. Nothing stops a port of 0x1FF or a register of 0x12345. When these values are later stored in narrower fields, they are probably cut down silently, so the user hits a different address than the one typed. I want to reject out-of-range words where they are parsed, and to follow the same path as a word that is not a number at all. For port, device and register that means returning early. For the value it means falling into the existing else branch instead of setting write. The "x" form of the device still maps to kNoDeviceAddress and needs no range check.

I use range checks right after parsing rather than a width argument for ReadHex. ReadHex and ReadValueWord are probably shared with other options that need the full 32 bits. The limits are inclusive: 0xFF and 0xFFFF are accepted, and 0x100 and 0x10000 are not. Tests should cover each field exactly at its limit and one above, checking that neither read nor write gets set. A value at or below 0xFFFF must still produce a write.